Menu item names such as "FileQuit", "EditCopy" and "EditSelectAll" are written out as bare string literals in several places. They appear in the menu model that builds the bar, in the menu handlers that dispatch commands and run the edit fallback, and in the tests. Nothing ties these copies together. A typo or a rename in one place compiles fine and silently breaks dispatch: the quit or copy command stops working and no error is raised. We want each menu name to have one authoritative spelling that the compiler checks everywhere it is used, so that model, handlers and tests cannot drift apart.

At present the handler file keeps its own file-local kFileQuit, built with QStringLiteral("FileQuit"). Its edit-fallback table in editAction holds raw const char* names such as "EditUndo" and "EditCut", and each one is wrapped in QLatin1String when it is compared against the requested name. The menu model holds the same spellings as separate const char* literals in its Row table and converts them with QString::fromUtf8. The tests repeat them a third time. Each copy is correct on its own, but the only thing keeping them in agreement is care.

I'll put the names in one shared header of constants, mainwindow/menu_names.h, as a MenuNames namespace. The model, the handlers and the tests will all include it. I'm choosing QLatin1StringView constants over QString globals for two reasons. They can be compile-time constants with no static initialisation, which the old kFileQuit QString needed. They also compare directly against a QString, so the QLatin1String wrapper in editAction goes away and the Item struct's name field simply becomes a QLatin1StringView. The names are plain ASCII identifiers, so Latin-1 loses nothing. In the model, item->Name and menuName can be assigned straight from the view, which replaces the fromUtf8 calls.

There are a few details to get right. Item holds a reference to a std::function, and that stays as it is. Only the name's type changes. kFileQuit is deleted rather than kept as an alias, so there is a single source for the name. Both dispatchMenuItem and wouldHandleMenuItem now compare against MenuNames::FileQuit. The separator names also go into the header, because the model's rows use them. In the tests, QTest data columns declared as QString need an explicit QString(...) around each constant. Calls like dispatchMenuItem and action() should take the view through implicit conversion, though I still need to check action()'s parameter type in the test helper. While I'm in the handler file I'll also let the formatter join the editTarget template line.

Behaviour should not change at all. The existing tests cover this if they use the constants. They check that FileOpen, FileQuit and EditSelectAll carry the right text, shortcuts and roles. They check that dispatching EditCopy reaches a bound handler ahead of the fallback. The data-driven fallback rows cover select all, copy, cut and paste. If the tests pass with every name taken from MenuNames, the model and the handlers are shown to agree on spelling.